The test that checks an unbuilt writer refuses to run, makes no archive and reports error 25234 uses the Tar writer. Tar writing is now being supported, so Tar is no longer unbuilt. The test needs a writer kind that is still unbuilt, or it loses its meaning.

UnbuiltWriterRefusesAndMakesNothing gets the Tar writer from TArchiveComponents. It points that writer at out.tar and calls Compress. It then expects a zero return, exactly one error code 25234 through OnError, and only a.txt left in the folder. Once Tar gets a working writer, Compress will really build out.tar. The error and the folder check would then fail, and the test would no longer prove what its name says. The command-rule tests now enable three of the five listed commands for tar and gzip. Their list of types with no writer is down to cab, bh, split zip, 7zip and rar, which fits this reading.

Cabinet is the obvious replacement. The command rules still say "no cabinet reader or writer yet", and WriterForType(atCab) still has no value. So I'll ask for TComponentKind::MakeCab, rename the variable, and use out.cab as the archive name. The assertions stay as they are: Compress returns zero, error 25234 is reported once, and no file is created. This test should switch to a different kind again if a cabinet writer is ever built.